Building a large reply is slow, and a profile puts about a third of the time in turning stored Date and DateTime values into clear form in clearValue. Every value goes through a regular-expression match. That conversion needs to be much cheaper. Its output must stay exactly the same: "yyyy-mm-dd" becomes "dd/mm/yyyy", a DateTime keeps its time with ":00" added when seconds are missing, and anything not in the stored form passes through unchanged. Large replies are common, so this cost matters.

For Date and DateTime columns, clearValue matches each stored string against a static QRegularExpression. The pattern is four digits, dash, two digits, dash, two digits, then optionally a space or "T" with hh:mm or hh:mm:ss. It builds the result from the captures. Even with the pattern compiled once, running the match and creating capture strings per cell is the cost. Caching or tuning the regex would not remove it, so I will check the characters by hand on a QStringView.

The hand check has to accept exactly what the regex accepted. Without DollarEndOnly, "$" also matches before one final newline, so I chop a single trailing '\n' and then check the fixed positions. The date takes ten characters: digits at 0–3, '-' at 4, digits at 5–6, '-' at 7, digits at 8–9. A time needs ' ' or 'T' at position 10, two digits, ':', two digits, and a total length of either 16 or 19. At length 19 it needs another ':' and two digits. Any other length above 10 fails the time check, and the string is returned as it is. I compare digits against '0'..'9' only, which matches \d here because Unicode properties are not turned on. I build the output into a reserved QString from slices of the view. A Date column still drops any time. A DateTime column appends the time and adds ":00" when the length is 16.

A data-driven test should pin down these cases: a plain date, a date given a stamp, a stamp with and without seconds, the "T" separator, a stamp column holding only a date, an already-clear value, one-digit month, hour and second, trailing text, a letter in place of a digit, null, and an unrelated kind such as Money.